The Windows test for waiting on all of a list of signalled objects does not really check its edge cases. When the list is empty or holds more than MAXIMUM_WAIT_OBJECTS events, the test calls the wait directly on the test thread. If that wait ever blocks, the whole test run hangs instead of failing. It also never checks that exactly MAXIMUM_WAIT_OBJECTS events still get a real wait. The test should fail cleanly within a bounded time for the refused lists, and it should confirm that a full list of 64 waits for its last event.

Today the test named WaitForAllReturnsAtOnceForListsTheSystemRefuses calls SignalledObject::WaitFor on an empty vector. It then calls it on a vector of MAXIMUM_WAIT_OBJECTS + 1 unset events, on the test thread itself, and ends with SUCCEED(). If the wait ever really waits, the process hangs, because none of the events is set. Nothing asserts that the events stay unset after the refused wait. Nothing pins the boundary either: the test never shows that a list of exactly MAXIMUM_WAIT_OBJECTS still gets a genuine wait-for-all rather than being refused too.

I'll move the wait onto a thread, using a small helper. It starts the static wait there, polls an atomic done flag in 10 ms sleeps up to a limit, and records whether the wait ended. If it did not end, the helper sets every event so the waiter can return, then joins it. This turns a hang into a failed EXPECT_TRUE and always leaves the thread joined. A timed wait inside WaitFor would not help, because the point is to observe the real call's behaviour. For the empty list and the 65-event list I'll allow 5000 ms. After the 65-event call, every event must still report IsSet() false, which shows the call returned without touching them.

Then I'll pop one event to get 64 and set all but the last. A setter thread sleeps 100 ms, sets an atomic lastSet flag, and then sets the final event. The test waits on the main thread and expects lastSet to be true once WaitFor returns, so an early return fails with a clear message. Setting the flag before Set() avoids a false failure. I'll rename the test to say it takes up to 64 events and returns at once for more.